Call tracing for the simulated agents currently lives under the client-only namespace and header, even though the same trace is used by agent and platform code. I want a single shared tracing entry point, outside the client folder, that all callers use, so the trace is not tied to client internals.

Right now the templated GetAgentInstance helper, and many agent and platform singletons, log their calls through orvsim::client::TraceClientCall from the client's quiet_trace header. The helper checks IsInstanceMissing for the component, traces "GetInstance" with either "null" or "instance", and then returns nullptr or the slot's lazily made object. Only the trace's home and name need to move. I'm going with one shared header, sim/trace.h, that exposes orvsim::TraceCall. A forwarding alias inside the client namespace would be the other option, but it would leave two names for the same thing.

Inside namespace orvsim::client the unqualified name TraceCall should resolve to orvsim::TraceCall, so this file needs no qualifier. Every other caller has to move too: the database, device, plugin, diagnostics and applicability agents, and probably more that still need a look. The trace text and arguments have to stay exactly the same, and a test should confirm the recorded trace output, including the null and instance markers, matches before and after.